When a template file can't be written (Apache's httpd template, the PHP php.ini template, the database ini template), the error only says "cannot write <path>" and gives no reason. Users can't tell why it failed. The message should also state the cause after the path.

Right now the template builders fail with exactly "cannot write " plus the path. The tests pin that text with an exact EXPECT_EQ, so HttpdTemplatePath, PhpTemplatePath and MyTemplatePath failures all look the same. That holds whether the folder is blocked by a file, access is denied, or the disk is full. I want the write failure to append ": " and the reason, probably taken from the system error. The prefix stays stable so existing wording and log parsing still match.

The cause text depends on the system and its locale, so the tests can't compare the whole string. Each one should check that the error starts with "cannot write <path>: " and has something after that. This catches an empty reason. It should also print the error on failure. The httpd test blocks the path by putting a file where a folder should be. The PHP and database tests need the same relaxed check, and the console log line should carry the cause too.